When the serial adapter drops out mid-scan and comes back, the tool only talks to the drives again after someone re-applies the port settings by hand. We want it to behave like a replugged USB adapter that returns under the same name. The tool should notice the hang-up, close the port and say so in the status bar. It should keep its own timer running, with requests timing out meanwhile, and reopen the port by itself once the device is back.

Today the hang-up test restarts the simulated drives and then calls PointPortAt to aim the configured port at the new line, which amounts to applying the port settings again. That step hides the real gap: nothing watches the port after it goes away. ApplyPortSettings closes the port, opens it once and writes the protocol line to the status bar. Nothing records whether the open held, and nothing retries. I am moving opening into an acquired-port object, and ApplyPortSettings now has a keeper that it tells to forget the port before closing and to follow it after opening. A summary of port state is appended to the protocol text, and a failed open is reported once in a dialog. The later retries stay quiet and show only in the status bar. I prefer this to having the scan loop reopen the port, because the scan should keep its timer and simply see time-outs.

The test should stop touching the program. After the "No response!" line it checks that Comm1 reports the port closed and that panel 0 ends with "port closed: device gone". Then it starts the drives and replaces the link under the data folder's ports/COM2 with one to the new slave path, the way a replugged adapter reappears under its old name. It waits up to 20 seconds for PortOpen and checks that the panel ends with "port open". Last, it expects the scan to still be running and at least six more replies accepted.